Pictures sent over the SRT stream reach receivers later than they should. A receiver such as FFmpeg seems to hold each picture until the next one starts, so it shows every picture a frame behind. On a busy machine the encoder also gets slow enough to hurt. The stream should deliver each picture as soon as it is encoded, and encoding should cost less CPU, so that latency drops. A test should be able to measure that.

Today the encoder drains H.264 packets from avcodec_receive_packet, tags them with the stream index, rescales the timestamps and hands them on. Each packet ends where the picture's data ends. A parser that splits an elementary stream into pictures, like FFmpeg's, only knows a picture is complete once it sees the start of the next one, so the receiver sits on each picture for a whole frame interval. My fix is to end every video packet with an access unit delimiter, the NAL unit 00 00 00 01 09 F0. That is the same delimiter that begins the next picture, so the parser can close the current picture right away. I grow the packet with av_grow_packet and copy the delimiter in only if the grow succeeds. A failed grow leaves the packet as it is, just without the early cut. I apply this only when the encoder is the video one; audio packets stay unchanged. I also change the x264 preset from veryfast to superfast, with zerolatency kept, to trade some quality for speed.

A delimiter at the end of one picture followed by another at the start of the next could be harmless, but that still needs a look if the encoder emits its own delimiters. The test should time when a coloured picture reaches the local sender and when the FFmpeg receiver decodes it. Both logs record the centre pixel with a timestamp, and the test should pin down that the gap stays under about a frame.